When the example sound program runs on a machine whose sound device cannot be opened through ALSA, the ALSA library prints its own "ALSA lib ..." error lines straight to stderr. These sit next to the program's own messages, and they look like a failure even though playback still falls back and the program exits normally. The only messages should be the program's own: with logging sent to stderr, it should report that no sound device opens, ALSA's lines should not appear, and the exit status should stay 0. The test should check this case.

The test helper RunDemo currently always runs sound_demo with SDL_AUDIODRIVER=dummy and sends all of its output to /dev/null. So it can only check the exit status, and only with the dummy driver. It never reaches ALSA, which is where the noise comes from. The audio layer is getting a no-op ALSA error handler so that ALSA's default printer stops writing to stderr, and the program logs the fallback itself. This file needs a test that shows both halves of that: our message is present and ALSA's is absent.

I am extending RunDemo with two parameters that have defaults. One is the output file, defaulting to /dev/null. The other is the environment prefix, defaulting to SDL_AUDIODRIVER=dummy. The existing calls and the signal cases then stay exactly as they are. Stdout and stderr still both go to the one destination through 2>&1, and the output path is single-quoted like the other paths. I considered a separate helper just for this case, but it would copy the command building and the timeout handling, so I am reusing the one helper.

For the new case I want SDL to actually try ALSA and fail. Setting SDL_AUDIODRIVER=alsa with AUDIODEV pointing at a PCM name that cannot exist, ff-no-such-pcm, should make the open fail without touching real hardware. FLYINGFISH_LOG=stderr sends the program's log into the captured file. The assertions are that the exit status is 0, that the output contains "no sound device opens", and that it does not contain "ALSA lib". On failure each assertion on the output prints the whole file so the cause can be seen. One thing still needs a look: the exact log wording "no sound device opens" must match what the program actually writes. The header comment is also updated to mention the fallback without the sound library's own messages.